The German-translation test checks too many individual strings. Each extra window or menu item it compares ties it to one more piece of wording and to more headers, without proving much more than the first few checks already do. Trim it so it still shows that both the program's catalogue and Qt's are loaded and used, and keeps a broad sample across the program.

Right now the German test compares the File menu title, the Edit menu's Select All and Undo texts, the Dir1 tooltip, the rename window's title, the move window's OK button, an options check box, and an undo batch name. Then it checks a message box and Qt's own buttons. Any one of these strings proves the program's catalogue is active. Each further one mostly adds a place that breaks whenever a translator rewords something. Several of them also pull in headers, movefilewindow.h and folderlistbox.h, used for nothing else. The other test files are being trimmed and merged the same way.

I keep the menu title, the rename window title, the KeepPairs text, the batch name and the message-box checks. Together they cover a menu, two separate windows, a string built with a plural count, and Qt's buttons. The Select All, Dir1, MoveFolderOK and Undo comparisons go. So do the includes only they needed: the move window header, folderlistbox.h, QGroupBox and QPushButton. I still need to check that nothing left in the file uses those headers. The pinned behaviour stays the same: German comes from both catalogues.